Large calculation reports are still slow to appear. Today the whole report is built as a text document of every line, in the worker thread after the calculation, and then handed over to the window. That keeps the gap between the calculation ending and the report showing, and it makes who owns the report awkward. The report should show as soon as the result is there, however many lines it has. It must stay read-only and keep both scroll bars. Text must still be selectable with the mouse by character, across lines, and copy exactly. A new result should clear the old selection. Printing and the saved guide PDF must still show the full report.

The report view is a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. Its text comes from a QTextDocument that ReportDocument builds from the result's ReportLines, or from the refusal message. RunRequest builds that document on the worker thread unless the run was cancelled, moves it to the application thread, and stores it in TCalcOutcome::Report. TCalcRequest carries the report font so the worker can do this. ShowOutcome builds the document itself when a window-refused outcome has none, then calls setDocument. The tab needs its own destructor to detach the document before the outcome that owns it is destroyed. PrintedReport clones the document and copies its default font.

The cost is the document itself. Putting tens of thousands of lines into a QTextDocument is slower than the calculation's naming, and moving that work off the GUI thread only hides it. The outcome still ends up owning a QObject that crossed threads, and the lifetime ordering between view and outcome is fragile. The result already holds the lines as strings, so nothing needs to copy them into a document just to put them on screen.

I'll write a dedicated report view that is given the TCalcResult and paints only the lines in sight, straight from ReportLines, or the refusal message for a refused result. It keeps character selection with the mouse across lines and copying. It offers Text() for comparisons and Document(), which builds a QTextDocument only when asked, for printing and the guide PDF. I could keep QPlainTextEdit and tune the build further, but the full document would still exist. A list or table view would draw only what is visible, but it cannot select a run of characters spanning lines. The new view should still expose viewport() and fontMetrics(), as the layout test relies on, so it is probably a scroll area.

Lifetime becomes simpler but needs care. ShowOutcome passes a pointer into outcome->Result before FOutcome is replaced, the same way the grid and the clutch view are fed. So the view must not touch the old result after ShowResult, and the new outcome stays alive as long as FOutcome holds it. Selection belongs to one result, so ShowResult drops any selection. A refused result shows only its message. The view's font is set once with setFont. Document() has to carry that font, because PrintedReport no longer copies it. The clutch table is still appended to whatever Document() returns.

Several other places change with this. In CalculationProgress, ReportDocument, its includes and the cancelled early return go. TCalcOutcome loses Report and its out-of-line constructor and destructor, and TCalcRequest loses ReportFont, so Calculate no longer passes a font. The tab header swaps the forward declaration and the member type and drops the destructor. The guide-picture code prints through Find<TReportView>(…)->Document().

Existing tests switch from toPlainText on QPlainTextEdit to Text() on the new view, still comparing against Report(expected) and against the refusal message. The test that the viewport fits at least five lines stays. A new test should show the window, calculate, and drag with the mouse across several lines starting and ending mid-line. It should check that the copied clipboard text is exactly that span. Then it should calculate again and confirm the old selection is gone.